The relay's wait for readable sockets allocates on the heap every time it runs. Today each pass of a UDP thread's loop builds a fresh vector of sockets, and the wait builds another vector for the per-socket readable flags. That loop runs once per relayed datagram, so steady traffic means a steady stream of small allocations on the hot path. The wait should allocate nothing per call. Callers should still be able to wait on the one or two sockets they need plus the stop signal, with results read in the order given.

Right now WaitReadable takes a const std::vector of socket pointers and returns a WaitOutcome whose Readable member is a std::vector<bool>, sized with assign() on each call. In UdpThread::Execute the caller also builds a new vector each pass, starting with ClientSocket and adding ServerSocket when it is valid or the thread is not a listener. So every datagram costs two or three allocations before select() even runs. The only caller I know of passes one or two sockets, so a small fixed upper limit works. I'll add MaxWaitSockets = 4 and make Readable a zero-initialised std::array<bool, MaxWaitSockets>.

The core call becomes a pointer plus a count. A count above the limit fails the same way a closed descriptor does, with errno set to EINVAL and Result left at Failed. I'm keeping thin inline overloads for std::initializer_list and for the old vector form. That lets Execute pass braced lists from the stack, choosing between {&ClientSocket, &ServerSocket} and {&ClientSocket}, and any other vector caller keeps compiling.

Callers can no longer use Readable.size() to tell how many sockets were watched. Execute has to keep its own watchServer flag and check it before reading index 1. Flags past count stay false. A test should cover a two-socket wait that reports each socket's readiness in order, and a one-socket wait that leaves index 1 false. It should also check that five sockets fail with EINVAL, and that an invalid handle still fails with EBADF.